The sensors page treats readings as current whenever they are from this connection, even if nothing new has arrived for a long time. During a flight download, which holds the board, it keeps showing the last values as if they were live, with no explanation. It should show dashes whenever readings are not live and tell the user why, for example that live data is paused while a flight downloads.

Right now `SensorsPage` decides freshness on its own. In `on_connection_changed` it records the state's `sensors.last_update` as `_stale_stamp`, and `sensors_fresh` accepts readings only when connected, when the stamp is non-zero, and when it differs from the stale stamp. That hides the previous board's values after a reconnect. It says nothing about age, though. If polling stops, for instance while a flight download holds the board, the last reading keeps being shown as live, and the page has no way to say why values are missing. The device state now tracks a per-section session and read time and offers `liveness(Section)`, which reports whether a section is live and, if not, the reason: disconnected, not read yet, paused for a download, refused, or late. I'll use that for `fresh` rather than keep the page-local stamp trick. Then the page agrees with the other pages on what "live" means, and the stamp bookkeeping goes away. `on_connection_changed` still clears the reference altitude on disconnect.

I need a `LiveNotice` placed above the stage in the card layout. It is fed on every `refresh()` and stays hidden while the data is live. `refresh()` has to run on a timer even when no state update arrives, otherwise staleness is never noticed, and the window probably does that already. For tests, the earlier-connection test should bump `session` and mark the sensors section as read. A new test should stall a download and check three things: dashes appear, the notice shows the paused text, and the reference button is disabled. Once the download finishes, the readings should return and the notice should hide.